The softstick page of the manual move dialog is only a picture today. It shows the XY pad, the Z bar and the fourth-axis bar, but dragging a knob does not move anything. There is also no way to hold one axis of the XY stick, and no speed choice. The softsticks on the main window's left panel and on the side panel already do all of this. The dialog's page should work the same way: dragging a knob moves the axes at a chosen slow, medium or fast speed; the X and Y captions hold an axis; one control frees both; and the fourth-axis bar only counts when a fourth axis exists.

Right now `BuildPageFields` creates `Image1`, `Image2` and `Image3` on `SoftstickPanel`, plus the "X" and "Y" captions `Label30` and `Label31`, and nothing else. `DrawSoftstickPads` paints `Image1` and `Image2`, and `Image3` only when `FourthAxisOn` is set, with `DrawSoftstickPad` in the Round, Upright or Across shape and keeps the XY knob position in the global `SoftstickKnob`. Nothing listens to the mouse on those pictures, so the page cannot drive a move. The globals `SoftstickLevel`, `SoftstickHoldX` and `SoftstickHoldY` are declared, but nothing on this page sets them.

The left panel and the side panel are moving their sticks to `TSoftstick::MakeSet`. It takes the three pictures and a set of hooks: how to set a pixmap, how to set a speed, and where to read the level, the two locks and whether the fourth axis is on. I will use the same call here rather than write a mouse event filter for these images. A hand-written filter is exactly what the left panel is dropping in favour of the shared stick. For this dialog the pixmap hook casts to `TImage` and calls `SetPicture`. The speed hook calls `SetSoftstickSpeed` from `manual/SoftstickSpeed.h` directly, and the value hooks read `SoftstickLevel`, `SoftstickHoldX`, `SoftstickHoldY` and `FourthAxisOn`. `DrawSoftstickPads` then loops over the three sticks and calls `Draw` for the first two always, and for the third only when `FourthAxisOn` is set, so `Image3` stays blank without a fourth axis. `SoftstickKnob` is no longer needed, and I drop it from the header.

The page also needs its controls. I will add a third caption reading "lock" and wire all three captions through `VclEvents::OnClick`, casting the labels to `QWidget*`. Clicking "X" holds Y and clicking "Y" holds X, as the header comment states. I hand both hold flags and both labels to `TSoftstick::ToggleHold`, so the caption marking stays the same as elsewhere. "lock" calls `ReleaseHolds` to free both. A small panel holds three radio buttons, "langsam", "mittel" and "schnell", created in a loop from a table. They set `SoftstickLevel` to 0, 1 or 2, matching the meaning documented next to the extern.

The header needs the new members: `Label32`, `Panel9`, the three radio buttons, a `TSoftstick*` array and the click handlers. It also needs a forward declaration of `TSoftstick`. The file pulls in `components/Softstick.h`, `components/VclEvents.h` and `manual/SoftstickSpeed.h` in place of the old pad header.

A few things still need a look. The sticks must exist before `DrawSoftstickPads` first runs, so I need to confirm it cannot be called before `BuildPageFields`. Here the sticks are held as raw pointers, while the side panel wraps them in `unique_ptr`, so I should check who owns and deletes them. Probably the pictures parent them, but I won't assume it. None of the radio buttons starts checked, so the initial `SoftstickLevel` may not be visible on the page; that is worth checking too.

A test should pin down these behaviours:
- Clicking "X" or "Y" sets the expected hold flag and clicking "lock" clears both.
- Each radio button stores its level.
- Dragging the XY knob calls `SetSoftstickSpeed` with the current level and respects the holds.
- With `FourthAxisOn` cleared, `Image3` stays unpainted and produces no speed.